The metafile playback device tracks its work budget in private fields, so only its own record and drawing charges count toward it. Loops inside a drawing (long polylines, region walks, path fills) can't add their work. Those loops need to charge the same shared budget, so one pathological file can't run unbounded.

Today PlaybackDevice holds budget_ and spent_ as raw doubles. The constructor sets budget_ from kBudgetPerPixel times the visible pixels, with kLeastBudgetPixels as a floor. NextRecord refuses once spent_ reaches budget_ and otherwise adds kRecordCost. Spend adds a per-drawing cost, a per-pixel cost and a per-row cost. The accounting is private, so nothing outside these methods can charge work. A geometry or wide-line routine that iterates heavily would need its own ad hoc limit or would go uncounted. I'll move the pair into a gfx::WorkMeter from platform/graphics/WorkMeter.h. It is constructed with the budget, offers Add, and Spent reports exhaustion. A Meter() accessor hands it out by reference. Passing the meter rather than the whole device keeps lower-level graphics code free of any playback dependency.

NextRecord must keep its exact semantics: refuse when spent has reached the budget, then charge kRecordCost. WorkMeter's Spent therefore has to mean spent ≥ budget, not strictly greater. Otherwise the boundary record slips through. Callers in the geometry code probably still need updating to use Meter(); that needs a look. Tests should pin the budget cutoff at equality, confirm that Spend charges accumulate, and check that work added through Meter() stops later records.